The render loop now skips drawing and presenting a frame that has not changed, so an idle window presents few frames. The test rig can only wait for and count presented frames, so waits on an idle window stall. Tests and the benchmark also need to count loop passes separately from presented frames.

Today MainWindowRig offers waitForSkinFrames, which sets a target of skinFrames() plus count and pumps until the skin canvas's getFrameCount reaches it. It also offers skinFrames and outputFrames, which read the same frame counters. Once an unchanged frame is neither drawn nor swapped, that counter stops rising on an idle window. Every SetUp that waits for two skin frames, and the benchmark's warm-up wait, would then just run into its timeout. I can't fix this by forcing redraws, because the whole point is to prove that nothing is drawn. So the rig has to expose both numbers: passes, through the canvas's getPassCount, for pacing, and frames for what was actually presented.

I rename the wait to waitForSkinPasses and add skinPasses and outputPasses next to the frame getters. Each getter returns 0 when the render window is gone. The frame getters stay and get a comment saying they count buffer swaps. Callers change with it. The close-box test switches to output passes. The benchmark reports passes per second and counts presented frames separately. The idle test should pin three things. First, it waits until a stretch of passes shows no new frames. Then the pass rates must stay within their bounds, with skin passes at about half the output rate. Finally, the skin and output frame counts must not move during the measurement.